The test helper that runs external peer tools (Pillow through Python, ImageMagick's identify and convert, and icotool) is being reworked into a shared support header with simpler names for the runner functions, the result type and the tool identifiers. This frame-extraction helper still uses the old header and names, so it no longer matches the shared support code. It should use the new interface and keep producing the same frames and error messages as it does now.

This file extracts reference frames from external tools. RunFrameScript runs a Python script through RunPeerPython and parses the output with ParseFrames. ImageMagickFrames calls RunPeerProgram twice, once with PeerIdentify to read the sizes and once with PeerConvert to write raw RGBA frames into workDir. IcotoolFrames calls RunPeerProgram with PeerIcotool to extract frames. Each result is a PeerRun, and the code uses its Succeeded() method and its Errors field. The support header these come from, support/peer_programs.h, is being replaced by support/peer_tools.h, where the runners are RunPython and RunPeer, the result type is PeerResult, and the tools are ImageMagickIdentify, ImageMagickConvert and IcoTool.

This is a rename. I change the include, the declared result types and the call sites, and leave all the argument lists alone: "-format", "%w %h\n", the "+adjoin" RGBA output pattern and icotool's "-x -o". The error messages stay as they are: "Pillow failed: ", "ImageMagick failed: " and "icotool -x failed: ". I rely on PeerResult still providing Succeeded() and Errors with the same meaning. I need to confirm that in the new header rather than assume it.

Other test files that include the old header probably need the same update, and that still needs a check across the project. The header's own build registration may also need updating. No new behaviour needs testing. The existing comparison tests should compile and pass unchanged, which shows that frame extraction and the failure paths still behave the same.